The command-line overtime print can only write a PDF and a CSV file. Users want the overtime check saved directly as an Excel workbook, the same way they can now save it from the preview window, so it opens in Excel without a CSV import step. Scheduled or scripted runs should accept a workbook path next to the PDF and CSV paths. At least one output must still be required. Output handling should match the other batch reports, so the same options mean the same thing everywhere.

Today `runOvertimeBatch` parses its own `--pdf` and `--csv` options into two `QString` fields of `Request`. Once a report has data, it calls `writePdf` and `writeCsv` itself. The shared batch printer in BatchPrint does nearly the same thing for the three other reports. Adding a workbook output to both places separately would leave two copies of option parsing and file writing that can drift apart. That is how the overtime command would end up lacking `--xlsx` while the others have it.

So I replace the two fields with the shared `BatchOutputs` struct. Option names go through `takeOutputOption`, which handles `--pdf`, `--csv` and `--xlsx` and returns false for anything else. Combined with the existing `--home` exception, any unknown option is still rejected. The parse succeeds only when a kind, a year and `out.any()` are present. Writing goes to `reports::writeBatchOutputs`, which also writes the workbook from `exportTable()` using the caption. That lets me drop the Csv and Output includes here. The no-data path is unchanged and still returns `kBatchNoData` before any file is touched. `writeBatchOutputs` runs inside the same try block, so jet errors are still printed as before.

Tests should cover four things. First, `--xlsx` alone is accepted and produces a workbook. Second, all three outputs together write all three files. Third, a missing output or an unknown option still fails parsing. Fourth, a year with no data writes nothing. The file's header comment also needs updating to mention Excel.